The add-cycle screen still runs its dialog through its own copy of the form-screen plumbing. It keeps its own active and dialog-handle flags, paints its own background, colours its own labels and ends its dialog by hand when left through the menu. The note, day-entry and prediction screens are moving onto one shared form-screen base, and this screen should follow them. It should look and behave as it does now: the cyan labels and buttons, the caption-font title and labels, the same fields and the same calendar hand-off. Keeping one copy of this logic stops the screens from drifting apart.

Today CAddCycleView derives from CPlainView_ and does everything itself. OnActivate sets active_, copies the pending start into start_ and start_text_, then calls RunScreenDialog with kDlgAddCycle and clears dialog_ afterwards. OnDeactivate ends the dialog with IDCANCEL when the screen is left through the menu, so it does not linger under the next screen. Initialise stores the handle and calls SetUpCycleForm with kLabels. OnDialogMessage handles WM_INITDIALOG, paints background_ on WM_PAINT, and answers WM_CTLCOLORBTN and WM_CTLCOLORSTATIC through CycleFormColours. It also handles the WM_COMMAND traffic for the fields and buttons.

The sibling screens are moving onto CFormView_. That base takes a template id, a caption-font control list and a cyan control list. It runs the dialog, tracks the handle and active state, and ends the dialog on deactivation. CNoteView's old code shows that it also does the SHInitDialog call and the WM_SETFONT loop the screens used to repeat. I'll make this screen the same: construct CFormView_ with kDlgAddCycle, a kCaptionFontControls list and a kCyanControls list. Then OnDeactivate, the stored dialog_ and the painting and colouring cases can all go.

The lists need care, because this screen's look was hidden inside SetUpCycleForm and CycleFormColours, which only took the four label ids. The intended look is black on cyan for the four labels and for IDOK and IDCANCEL. The edit fields keep their own look. The title and the four labels use the caption font. So kCyanControls holds the labels plus IDOK and IDCANCEL, and kCaptionFontControls holds kCtlTitle plus the labels. I'm reading the old behaviour out of those helpers. I should check what SetUpCycleForm actually did, especially whether it set the title font or text and which SHInitDialog flags it used. The default init flags in the base should match, unlike the note pop-up, which passes zero. I also need to check whether any other screen still calls SetUpCycleForm or CycleFormColours, and drop them if nothing does.

The handlers stay much the same. Initialise becomes OnInitDialog and returns TRUE, since no focus is set by hand. The default texts "5" and "28" still fire EN_CHANGE, which fills the predicted end and enables OK. OnDialogMessage becomes OnScreenMessage and handles only WM_COMMAND. The period and presumed fields report EN_CHANGE to OnFieldChanged. EN_SETFOCUS on the start field records kAddCycleView as the previous view and leaves for kScheduleView. OK goes to OnOk, and Cancel leaves for kCycleView. FieldText gives way to ce::GetDlgItemString, as in the other screens. OnActivate keeps copying the pending start before it calls CFormView_::OnActivate. That order matters, because OnInitDialog reads start_text_.

One edge case: the calendar hand-off leaves with IDCANCEL and then opens this screen anew. That depends on the base ending the dialog cleanly on deactivation and running a fresh dialog on the next activation. Unlike the day-entry screen, nothing here keeps the dialog alive across screens, so the plain base path fits. I must also drop active_, dialog_, result_, Initialise and the background_ member from the header, if nothing else uses them.

A test should pin down the visible behaviour. On opening, the start field shows today's date, period reads 5 and presumed reads 28, with a predicted end computed and OK enabled. Leaving through the menu while the dialog runs must close the dialog, so it does not come back under the next screen. Focusing the start field must go to the calendar and return with the picked date. The labels and buttons must still draw black on cyan in the caption font, and the fields must keep their own look.